The message-box layout structs still use Delphi-style PascalCase member names, such as Buttons, Caption and WindowSize. That clashes with the camelCase style the rest of the Qt code is moving to. Field names should follow the project's convention, and the layout and behaviour must stay unchanged.

The header declares MsgBoxButtonPlan, with Btn, Caption, Result, Name and Geometry, and MsgBoxLayout, with LabelPos, WindowSize, RowWidth and Buttons. These are plain data carriers filled in by computeMsgBoxLayout and read by the dialog and the tests. The capitalised names are a leftover naming habit and carry no meaning of their own, so I lowercase the first letter of each field. I keep the structs, field order and default of rowWidth = 0 as they are. Because callers use aggregate initialisation with positional braces, the order must not move.

Every reader has to follow: computeMsgBoxLayout, the dialog code that consumes the plan, and the test helpers and assertions. The same sweep renames the button-order definitions to msgButtonOrder and MsgButtonDef, TMsgBox's ui and F-prefixed members to m_ prefixes, and its methods. The existing tests already pin the geometry numbers. They only need the new field names, and passing them unchanged shows that behaviour is intact.